The media generator now needs to write PNG images with an alpha channel, starting with the desktop icon. The only PNG writer we have is private to the mockup tool. It writes RGB only and builds its own chunks, checksums and zlib stream. A second hand-rolled copy for RGBA would mean two encoders to keep correct. I want one PNG writer that handles both RGB and RGBA, and both tools should use it. The mockup sheets must still come out as the same RGB images. The writer should refuse a pixel buffer of the wrong size and report a path it cannot write.

Today the mockup's `write_png(path, Sheet)` does all the encoding itself. It walks the sheet row by row and puts a 0 filter byte before each row's RGB triples, taken from the packed `0xRRGGBB` values in `s.px`. It compresses that with `compress2` at level 6 and wraps the result with `put32be` and `chunk` into signature, IHDR (8-bit, colour type 2), IDAT and IEND. It then writes the file with `fopen`/`fwrite`. None of this handles alpha, and the generator's icon needs it. Copying it into the generator would leave two encoders to keep in step, so the encoding moves into a shared writer. That writer takes a path, width, height, a channel count and a flat byte buffer.

On the mockup side, only the colour unpacking remains: one pass over `s.px` that emits three bytes per pixel, with the vector reserved to three times the pixel count. Iterating `s.px` in order matches the old `y * s.w + x` indexing as long as `px` holds exactly `w * h` entries. The shared writer's size check then catches any sheet where that does not hold, instead of reading past the buffer. The filter bytes, IHDR, CRCs and file handling become the shared writer's job. The old code's choices there, such as compression level 6, are not promised to carry over, only the decoded pixels.

One trap: the local function is also called `write_png` and lives in the anonymous namespace. An unqualified call from inside it would find only the local name and fail to match the five-argument form. So the call has to be `::write_png`. `<zlib.h>`, `put32be` and `chunk` go away here. I still need to look at the build to make sure the mockup links the shared PNG code and zlib through it.

The test belongs with the shared writer. Encode a 2×2 RGBA image, then read the file back chunk by chunk. Check the signature, the IHDR dimensions, the bit depth of 8 and colour type 6, and every chunk's CRC against zlib. Check the chunk order IHDR, IDAT, IEND, and inflate IDAT to confirm each row is prefixed by a 0 filter byte. It should also fail for a 15-byte buffer and for a path in a missing folder.